The carriol resource session source no longer matches the project's formatting style. The trailing comments on the manufacturer constants are aligned to the wrong column, and the attribute check in isCommonAttribute wraps earlier than the line limit allows. It should be brought in line with the formatter so that format checks pass and later reviews show only real changes.

Right now kManufacturerId and kImplVersion have trailing comments padded two columns further than the longest declaration needs, which is probably left over from an earlier alignment. isCommonAttribute splits its four-way comparison after the second term, although three terms fit on the first line under the wider column limit the project seems to use. The TCP/IP session header that changes with it wraps setSocketOption's declaration at a similar width, so probably both files go through the same formatter. I would rather run the formatter on the file than re-align by hand, so the result matches what the tool produces and does not drift again.

This is whitespace only. The constants keep their values, 0x0FF6 and 0x01400000. isCommonAttribute still returns true for exactly VI_ATTR_RSRC_IMPL_VERSION, VI_ATTR_RSRC_SPEC_VERSION, VI_ATTR_RSRC_MANF_NAME and VI_ATTR_RSRC_MANF_ID, in the same order. No test needs new behaviour. The existing attribute tests should pass unchanged, and a formatter check on the file should report nothing.